Several controllers each work out for themselves which song-list rows or which playlist entry the user has selected. The Winamp and playlist controllers carry identical copies of the playlist-selection code. The preview, editing and add-to-playlist paths each reach into the song list control directly. The same question should be answered in one place, with the same rules everywhere, so the copies cannot drift apart.

The Winamp controller has a private SelectedEntry that fetches the IDC_PLAYLIST QListView, returns -1 when the view or its selection model is missing, and otherwise returns the first selected row. CPlaylistController::CurrentEntry is the same code line for line. The song-list callers take a different route: they fetch CLibraryListCtrl and call SelectedRows, or ItemData for IDs.

I'll put this on the shared controller context, which every controller already holds. It gets SelectedPlaylistEntry, SelectedSongRows and SelectedSongIds, all built on one helper that reads any QAbstractItemView's selection model. Song rows are sorted into list order and mapped to IDs through doc.Songs(). That lets the controllers drop their CLibraryListCtrl includes.

Here, OnPlay and OnTimer call SelectedPlaylistEntry instead of SelectedEntry, and the header declaration goes away. Edge cases to keep: -1 when nothing is selected or the view is absent, and the first selected row otherwise. A test should check both, plus the ordering and ID mapping of song rows for multi-select.